The benchmark programs each carry their own identical loop for reading "--obitos N" and "--repeticoes R" from the command line. When the parsing rules change, every copy has to be edited the same way. We want one shared definition that all the benchmarks use, with the same behaviour each has today.

This main, a QApplication benchmark whose defaults are 200000 obitos and 3 repeticoes, walks app.arguments() in pairs starting at index 1. It stops when no value follows, sets obitos from the value given, and clamps repeticoes to at least 1 with std::max. A QCoreApplication benchmark with 5 repeticoes has the same loop word for word. I am moving the loop into the shared bench header, next to MedeMotor, as an inline function. It takes the argument list and writes both values through references, so each program keeps its own defaults in its locals. A returned struct would be the other way to do this, but reference parameters fit the existing "int obitos = ...; int repeticoes = ...;" lines with the least churn.

Edge cases keep their current behaviour. A trailing flag with no value is ignored. A non-numeric obitos becomes 0 through toInt, and a non-numeric or zero repeticoes becomes 1. Unknown flags also consume the token after them. A test should pin down those cases and that the defaults survive when no flags are given. Other benchmarks that still parse by hand probably need a look too.